Skylark puts its temporary files in a folder with a fixed name, "Skylark/TMP", inside the shared temporary-files directory. It accepts that folder as it finds it, even when another user made it first, or it is a symbolic link pointing elsewhere. So another account on the same machine can decide where our temporary files go and read them. The temporary folder should belong to the current user alone, with no access for others. It should sit in the session's own runtime folder when there is one, and never be a folder that another user made.

Today FormActivate builds TmpDir from GetTempDirStr() plus "Skylark/TMP/" and calls QDir().mkpath on it. mkpath is content when the path already exists. It does not check who owns each folder, whether a name is a symbolic link, or what the permission bits are. The name is fixed and the parent is shared, so anyone who makes "Skylark" there first controls the folder. I am adding PrivateTmpDir(runtimeDir, tempDir) and a GetPrivateTmpDir() wrapper next to GetTempDirStr, and FormActivate will call the wrapper. The wrapper passes QStandardPaths' RuntimeLocation, plus the temp folder with its trailing slash chopped.

The core is one check per folder. It calls mkdir with mode 0700 and tolerates EEXIST. Then it runs lstat, not stat, so a link is seen as a link. It requires a directory owned by geteuid(), and it removes any group or other bits with chmod. I do this per folder because QDir and QFileInfo follow links and do not report the owner cleanly. I avoid QTemporaryDir because it gives a new name each run and removes itself, while a stable folder is preferred.

The fallback order is: runtimeDir + "/Skylark/TMP", then tempDir + "/Skylark-<uid>/TMP". If that per-uid name is already taken, mkdtemp makes a unique "Skylark-<uid>-XXXXXX" folder that is ours by construction, with TMP made inside it. An empty runtimeDir skips straight to the temp folder, and an empty tempDir ends the search. The result is empty when nothing works, and the callers of TmpDir still need a look to see how they handle an empty value.

Taking the directories as parameters lets tests cover each branch with folders they prepare. They should check a plain file, a symlink, and a folder with loose permissions under the fixed name. The main-form test should expect the runtime path and no group or other permission bits.